The message codes and status numbers the player library sends to hosts are scattered. Each source file keeps its own private list of 400xx message constants, the source types with no back-end are the bare numbers 3 and 4, and the tests compare against raw numbers such as 7, 9, 11 and 13. Nobody can see the whole set of codes in one place, a duplicate or clash goes unnoticed, and hosts and tests cannot refer to codes by name. The goal is one shared, named set of codes, with every number a host receives left unchanged.

Today the command file opens with an anonymous-namespace block of about two dozen constants, from kMsgPlayFormatRefused = 40001 up to kMsgSnapshotNothingShown = 40057. The timer file keeps a second, smaller block (40011, 40012, 40023, 40033, 40034) and its own read results, kReadOk, kReadEnd and kReadFailed. NoBackEnd tests `type == 3 || type == 4`, and CmdPlay and CmdStop test `type == -1`. Status results are reached as dunmoro::kStatusCloseRefused and dunmoro::kStatusReadModeStored. Those names resolve only because the core header re-exports the global names into dunmoro with using-declarations, and this file adds its own `using dunmoro::CommandDone/CommandFailed` on top.

The root cause is that the shared header already owns the status codes, yet each file still coins its own numbers for messages and source types. The SourceType enum covers 0 to 2, but zOpenEx's and zOpenRx's types exist only as the literals 3 and 4 in NoBackEnd. The message codes belong to the host-facing protocol just as much as the statuses do, so they belong next to them.

My approach is to give the enum kSourceOpenEx = 3 and kSourceOpenRx = 4, add the message codes to the shared header as kMessage… names, and drop both private blocks. I will also remove the using-declarations from the core header, so the global names are used directly and the qualifiers here disappear. Keeping the re-exports would be less churn, but it leaves two spellings for every status. Leaving the message constants local would be easier still, but it keeps the two files' lists apart, and nothing would catch two files reusing the same code. A few constants get clearer names while I am at it. kMsgSeekNothingOpen fires when GetTotalLength is negative, so "no length" describes it better than "nothing open". The read-thread and timer-stop messages gain a "Failed" suffix.

The hard constraint is that every value stays as it is. Each kMessage… constant has to carry exactly the number its kMsg… predecessor had, and I need to check the header against the old list one by one. The renamed seek and play messages are where a slip is most likely. The timer file's read results turn into kSourceOk and friends, so I must confirm that those shared values equal 0, 1 and -3. Some `GetSourceType() == -1` checks in CmdClose, the idle branch of CmdSeek and CmdSnapshot still use the literal, while CmdPlay and CmdStop will compare against kSourceNone, which probably equals -1. That needs confirming, and these spots are worth a later pass.

Other work follows from this. The timer file drops its constants in the same way. The core header loses the using-declarations and gains an include for the platform::File type now used for the recording members, which probably affects the recording code elsewhere. Any other file that named dunmoro::kStatus… or dunmoro::CommandDone has to change to the plain names. The tests should switch their raw numbers to the named statuses (kStatusPlayDone, kStatusPauseDone, kStatusStepForwardDone, kStatusStepBackwardDone, and kStatusEndOfData, kStatusReadFailed, kStatusRenderFailed in OnStatus).

The tests should pin down that the wire values have not moved. Once the tests use names, a wrong value in the header would no longer show up in them, so a small check that compares a handful of names with their literal numbers is worth having: 7, 9, 11 and 13 for the statuses, and 0, 2 and 24 for the notices. The same check should cover a few message codes. The existing step and seek tests should then still pass unchanged in behaviour.